The face's revision counter does not move while a level meter falls between two of its bar steps. The view may read a value that is finer than the bar code, and when that value changes without the code changing, the editor is not told to redraw. Every value the view can read should move the revision whenever it changes. Once silence has settled the meters, the revision should stand still again. This matters because a stale face shows meters that hang or jump.

Right now `metering_publish_codes` publishes only each bar's code: `level_meter_code` for the level meters, and `bar_code(gr_meter_reading(...))` for gain reduction. The code is coarse, with `LEVEL_BAR_CODES` steps. A meter falling slowly inside one step changes no code, so `display_rev` stays still, even though the reading the face draws from keeps moving. I want each bar to also publish a finer value that its reading follows. For gain reduction that value is simply the reading. For level meters I want it without a logarithm, like `level_meter_code`. The peak, limited to the bar's span, is enough: 0 below the floor peak (`LEVEL_BAR_FLOOR_DB` converted with `det_powf`), and 1 from full scale up. The reading is a function of it. Clamping at both ends is what lets silence settle the revision. An unclamped peak would keep decaying forever and move the revision on every call.

The risk lies at the ends. If the follows value is pinned at 0 or 1 while the reading still moves, a redraw is lost. The floor and the 1.0 cap must therefore agree exactly with the reading's own limits.

The existing test already walks every float within 64 steps of each interior code edge and checks that code and reading agree. I'll widen it to k = 0 and k = LEVEL_BAR_CODES, probing 0.001 and 1.0. At every probed float it should assert that follows == 0 implies reading == 0, and follows == 1 implies reading == 1. A plugin-level test should also check that the revision moves whenever a shown value does, and rests after the silence settles.